The combobox's drop-down list decides whether to open below or above the control by checking a single screen size whose origin is the top-left corner. With several monitors, that is wrong. A control near the bottom of a short monitor can open its list off that monitor. A control on a second monitor below the first is tested against edges that have nothing to do with it. The list should use the edges of the monitor that actually holds the control. The open list should also stay see-through over whatever lies beneath it.

Right now the drop-down placement works from one screen rectangle. The geometry table builds its host from a single `Size`, and every case assumes the top edge is 0 and the bottom edge is the screen height. The list goes below the control unless it would pass that bottom edge. Then it goes above, unless that would pass the top edge too, in which case it stays below. This only holds when there is one monitor at the origin. The host now reports a monitor layout, a primary rectangle plus the list of monitors, so the combobox should ask which monitor holds the control and test against that monitor's top and bottom.

I am following the approach `PopupMenu::Open` already takes. It calls `Monitors().Holding(...)` on the point it opens at and clamps to that monitor's right, bottom, x and y instead of to 0 and the screen size. For the combobox, the natural rectangle to pass is the control's own screen rectangle rather than a single point, since that is what the list hangs from. I am not centring on the primary monitor the way the message box now does. That suits a top-level window with no anchor, but the list has to stay next to its control wherever the control sits.

The edge cases come from the monitor origin no longer being zero. "Passing the bottom" means the list's bottom goes past the holding monitor's y plus its height. "No room above" means the control's top minus the list height falls below that monitor's y, not below 0. The existing cases keep their results once they are written as one monitor at the origin. The boundary case where the list's bottom exactly touches the screen bottom still stays below, so the comparison stays strictly "greater than". The existing off-screen case, with the window at y −100 on an 800 by 300 screen, should also still stay below.

In the tests, the geometry struct carries a vector of monitor rectangles with the first one as primary. The host is built with no arguments and then given `SetMonitors`. I need to check that `HeadlessHost` has a usable default constructor. Three new cases pin the behaviour down. The first has a 1280×720 monitor beside a 1920×1080 one. A control on the short monitor at window y 400 has its bottom at 632, and 150 more rows would reach 782, past 720, so the list opens above at 458. The same window moved onto the taller monitor keeps the list below at 632. The third stacks a 300-pixel-high monitor under a 1080-high one. A control at screen y 1208 would end its list at 1382, past 1380. Above would start at 1058, which is on the other monitor, above the holding monitor's top of 1080, so the list stays below at 1232. That last case is the one a "whole desktop" bounding box would get wrong.

Separately, the open list is meant to be translucent. Its window spec should ask for translucency, and its frame should keep the fill's alpha, so the window system composes the list over what is beneath. A test opens the list and checks the spec's `translucent` flag. It then samples a plain stretch of fill in the second row, clear of the title and the scroll bar, and expects alpha 179 with red and blue close to 0xF0 and 0xF7. I still need to look at whether the popup code already requests this or needs the flag set.

The header comment of the file also needs its wording updated, so that the bottom and top edges it lists refer to the monitor holding the control rather than "the screen".